Exporting to .vox fails whenever any side of the model is longer than 256, with an error saying it can't be written. People with larger models can't get them into .vox at all. Such models should export successfully instead of being refused.

Today the exchange messages include VoxSideTooLong. It formats the model size through Size and says the model can't be written to .vox because a side exceeds 256. The writer probably checks each dimension and returns this message. The existing test pins that refusal: a 2×257×1 model fails with exactly that text. The refusal probably exists because a single .vox model is limited to 256 per side. That limit belongs to one model, though, not to the whole export. So I want the writer itself to handle larger sizes, probably by splitting the volume into several pieces in one file, rather than failing. Once nothing refuses long sides, VoxSideTooLong has no callers and should go, along with its translation entry if one exists. BadGridSize stays for sizes that really are invalid.

The test keeps checking that a failed export leaves the old file untouched and adds no stray files. A cancelled progress callback still provides that failure, so I rename the test to FailedExportsKeepTheOldFile and drop the long-side assertion. A separate test should confirm that a model like 2×257×1 exports and reads back unchanged.